Time gating runs on every sweep and costs more than it should. Each call re-derives a conjugate phase per point. It also round-trips the filter data through a full-length in-place buffer with separate layout conversions, then makes another pass to pick out the valid outputs and undo the phase shift. The complex products go through the standard library's NaN-guarded multiply. The time transform also divides by the window sum once per point. I want gating, and the windowed time transform, to produce the same results up to rounding while doing less work per call.

Today ApplyTimeGate works in four steps. First it multiplies the input by the cached Shift table into TimeWork. Next it builds the mirrored, wrapped sequence s in ChirpScratch1 and calls ApplyFilter, which resizes s to P, zero-fills the tail, converts it to blocked form, convolves and converts it back. Finally it walks the valid outputs s[n - 1 + m], multiplying each by std::conj(shift[m]). So a conjugate is computed on every call for every point, even though it changes only when Shift does. The data also passes through two whole-array layout conversions plus a separate output loop. The products use std::complex's operator*, which guards against NaN and infinity through a library call that the compiler will not inline.

I plan to give ApplyFilter a new shape: it takes s as a read-only span, a per-output factor c, an output span, and a scratch vector. Its job becomes loading s straight into blocked scratch with LoadProduct (c null, so no multiply), convolving, and writing out[i] = c[i] times the filtered value with StoreProduct. That fuses the conversion back, the selection of valid outputs and the unshift into a single pass. The caller passes a new Unshift table, stored next to Shift in the stage tables and refreshed in the same branch whenever a frequency or the centre moves. Because the tables start with an empty Shift, Count(Shift) != N forces a full refill the first time, so Unshift never holds stale entries. An alternative would be to keep the in-place interface and only hoist the conjugate. That still leaves the extra full-length passes, and those are the larger cost.

StoreProduct reads the blocked result beginning at position T - 1. To keep that read on a whole vector element, PrepareFilter puts a few zero taps in front so that the padded tap count minus one is a multiple of four, and it sizes P from inputLength plus that front. The outputs keep their indices, since leading zero taps only delay the convolution by Front places, and that delay is absorbed into the larger Taps. The assertion out.size() + Taps <= InputLength + Front + 1 records that only outputs needing no entry outside s are asked for.

Buffers need to be reassigned. The scratch vector has to differ from s, which must stay intact while it is being read. So ChirpScratch1 becomes the scratch, s moves to TimeWork, and w moves to ChirpScratch2. Before relying on this I still need to confirm that no caller passes TimeWork or ChirpScratch2 as input or output to ApplyTimeGate.

For the products, I am writing a plain Product helper that computes the textbook formula. It differs from operator* only when inputs contain infinities or NaNs, and gated measurement data should not. In TransformToTime I compute 1 / window.GetSum() once and multiply by it, which changes results by at most rounding.

Tests should compare gated output against a direct time-domain convolution for several tap counts covering every remainder modulo four, so that each Front value is exercised. They should also cover the smallest transform length, and check that moving the centre or changing frequencies between calls refreshes Unshift together with Shift. A windowed transform should match its previous values within a tight tolerance.